Building the test suites with compiler warnings switched on gives "ambiguous else" / dangling-else style warnings wherever a googletest EXPECT or ASSERT sits alone under an unbraced if. The GlobalSettings tests have three such spots, and other test files have more. The warnings bury real ones and stop a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the GlobalSettings tests, three assertions hang off a bare if with no braces. EXPECT_EQ (read, c.fromFile) runs only when c.fromFile is not nullptr. The chown ASSERT_EQ runs only when asRoot. The EXPECT_GE on the elapsed time against lockTimeoutMs runs only when c.held. The googletest macros probably expand to their own if/else, so the compiler sees an if whose else could belong to the outer statement, and it warns. Nothing is wrong at runtime. I want the warning gone without changing meaning.

I could turn the warning off with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, as in EXPECT_TRUE (! cond || …), but that loses the clear failure output and the streamed messages such as << c.name. Wrapping each guarded assertion in braces is the smallest change and keeps the meaning. ASSERT_EQ inside the asRoot block still returns from the test on failure, so control flow stays the same.

The same pattern needs fixing in the EditorWindows and PresetMenu tests. The unused createPluginFilter declaration in the helper program's main file also goes. The check is a build with the warnings enabled, ideally as errors, that reports nothing here, with every test passing or failing exactly as before.